Every layout that prints the user's loaded photo stretches it to fill its slot. A photo whose proportions differ from the label, card or CD rectangle comes out distorted. Users want to choose how a photo meets its rectangle: stretched as now, cropped to fill, or fitted whole. The choice should sit in the A4 context menu, be remembered, and apply alike to the miniature, the preview, a file and paper.

Today the photo layouts (business cards, diskettes, CD labels, picture labels, photo sheets, the greeting card's photo frame) all call the device's paintWholePicture with the slot rectangle, so the full picture is scaled into it whatever its aspect. I want a single device entry point, placePicture, that asks the placement helper for a destination and source rectangle and then calls paintPicture with them. That way the layouts change by one call each and need not know about the fit. I keep the placement on the device, not as an argument to every layout, because the job runner already hands the device to every target. runJob sets it from the state before each job, so miniature, preview and print agree. Stored artwork, like the card's greeting picture, keeps calling paintWholePicture, so only the user's photos change.

For cropping, the preview lets the user drag to choose the part kept, which means mapping page twips to image pixels. So I add imagePixel, which applies the page margins for the given orientation. The state carries the placement, and its cut goes back to the middle when a new picture loads. Tests should check that stretch matches the old output, and that crop and fit keep the aspect inside the rectangle. They should also check that imagePixel respects orientation and margins.